Running init-db a second time against a database that is already set up should not be reported as a failure. Today a verification run only yields a list of refused statements, so the command line cannot tell "this table or index already exists" from a genuine error. Examples of genuine errors are a missing table or a syntax mistake. Each supported server words "already exists" differently. The command should fail only on real errors, and it must do so on every dialect.

Today a Verification::run result carries a flat list of failures, each with its statement and the server's error text. The graphical screen tallies these into the indexes, alterations and tables counters. The command line has nothing better than "any failure means failed", so a repeat init-db on an existing schema would be reported as failed. I want each failure to carry a flag saying its object was already there, plus a helper on the result that returns only the real failures. The flag should be decided from the error the server returned, because each dialect words it its own way. That is why the test runs under ZARCOVIA_DIALECTS rather than one backend. I am not trying to pre-check the catalogue before each statement. That would duplicate dialect logic, and the script's statements already tell us what happened. The screen's counters should keep counting every failure alike.

The test should pin several things. A fresh initDb has no real failures, and if one appears, the first error text is printed. A second run does produce failures, and every one is flagged as already there. A hand-made script mixes an index on a missing table, an ALTER of a missing table, a malformed CREATE TABLE and a CREATE TABLE PROPARAM that collides with an existing table. It must give four failures, of which three are real, in statement order. The PROPARAM failure must be flagged as already there. The ok counters across indexes, alterations and tables must still sum to four. The cases around missing objects matter most, because "does not exist" messages could easily be mistaken for "already exists" by a loose text match.